The option parser test does not cover an option given more than once, or a plain whole-number value for the `l` option. I want the test to show that each occurrence is reported on its own line and reads its own key. It should also show that the last value given is the one that stays in the settings.

Today the test feeds one value per option. It checks that six numeric options (t, s, l, w, a, r) each print a report and that each report reads one key. The key stream is "abcdefgh", so after six reports the next key left is 'g'. The `o`, `C` and `T` options print nothing here. Nothing exercises a repeated option, so two things go unchecked. Each occurrence should produce its own report line, such as "tla=3" followed by "tla=1". The later value should win in the settings.

I am putting an extra `l` with "3" ahead of the existing "0.25" and not adding a separate test case. That keeps the one-key-per-report counting in the same sequence. It gives seven reports, so the next unread key moves to 'h'. I lengthen the key string by one so a key is still left over to prove the parser does not read past its reports. The expected text gets "tla=3" before "tla=1". The settings tuple still expects tla to be 1.0, which pins that the second occurrence overrides the first. The slope, threshold, twnd, trel and output name expectations stay as they are.